When a recorded trend point has no value for one of its curves, the chart still draws a line to and from that point, so the gap shows up as a misleading spike or a false connection. A point without a value should instead leave a break in that one curve. The neighbouring points and every other curve should draw exactly as they do now, so that missing data reads as missing and not as a real reading.

As far as I can tell, DrawTrend walks the visible points and, for each curve, draws a segment from every point to the next in that curve's pen. It never checks whether either end actually holds a value, so the missing-value marker in TrendData gets scaled like a real number. I want the check to be per curve and per segment: skip a segment when its start or its end has no value. The alternative the data layout suggests, skipping the whole time point, is wrong here. One missing PV sample would then also cut SV and PV2, and other curves must stay intact. This also covers runs of missing points naturally, since nothing is drawn until two valid neighbours meet again. I still need to look at how the first and last visible points are handled, so that a missing edge point does not read past the range.

The test should set PV missing at one isolated point and at two consecutive points, and PV2 missing at one point. Segments are keyed by their starting x. For PV, the segments starting at 199, 200, 209, 210 and 211 must be gone, while 198, 201, 208 and 212 remain, giving 60 − 2 − 3. PV2 loses exactly two segments, and SV keeps all 60.